When keys arrive faster than frames are drawn, for example fast typing, synthetic input, or a busy X server, the window acts on them out of order with its own reactions. Press the menu key and then an arrow in the same burst, and the arrow moves the list's selection instead of the opened menu's. A letter typed right after Tab lands in the field just left. Each key should act only after the window has shown its answer to the key before it, so that a quick sequence like Down, Menu, Down, Down, Return opens the edit sheet as it would at human speed.

Today the SDL backend writes a key's state once per event, and the toolkit samples it once per frame. The batcher remembers which scancodes were pressed in the current batch. When a release of such a key comes, it holds that release, and every later event of the same key, for the next batch, which runs at once. That fixes a press and release of one key being lost. It does nothing about two different keys in one batch: "gi" goes in as "+g+i" in one frame. A release and the next press of a key can also share a frame ("-g+g"), so the toolkit never sees the two states.

The deeper cause is that the window's answer to a key shows only in the next frame: a menu opening, focus moving, a sheet appearing. So I want a batch to end at the first event that needs a frame of its own. That is either any event of a key that already had one in this batch, or a second key press. That event and everything after it, mouse motion included, wait in their original order. Holding only key events would keep the per-key bookkeeping the current code uses, but it would reorder non-key events around them. Ending the whole batch is simpler, and it keeps order exactly, so the state becomes a pressed flag, a list of keys seen, and an ended flag.

One frame is not always enough. ImGui measures a new popup or sheet in its first frame and shows it from a later one, and nav focus requests land at the start of the next frame. So the loop needs to ask the context whether an answer is still in progress: a nav init or move request, a pending activate, or an active window that is appearing or hidden for measurement. While that holds, `begin` takes a flag that holds everything. The wait is capped to a few frames, so input is never stuck behind something that never settles, and those frames run without sleeping.

The unit tests should pin down one press per frame ("+g", then "-g+i", then "-i"). A release and the next press of one key must take two frames. A burst of menu key, arrow, mouse motion and releases must keep the motion in its place when re-held, and leave the arrow's release for yet another frame. A window-level test can then type a burst and check that the edit sheet ends up open.